The frame-properties header says it owns the setters' limits and persistence, but it shouldn't. Its depth and corner-depth clamps, and the named caps behind them, describe setter policy, not what painting needs. Trim the module to its real job: default values, and values that painting can use safely, such as an opacity held to 0..100 percent. Setter rules then don't live in two places.

Today the header defines minShadowDepth, maxShadowDepth, maxShadowOpacity and maxCornerDepth under a "setter limits" comment. It declares clampShadowOpacity, clampShadowDepth and clampCornerDepth as "what the setters store". The depth clamp pins values to 2..40 and the corner clamp to 0..50. The top comment also claims persistence, which nothing here handles. Only the opacity clamp fits the painting side. A percentage outside 0..100 makes no sense when drawing, so I keep it and inline the bounds rather than keep one lone constant.

I drop clampShadowDepth, clampCornerDepth and all four constants. I also rewrite the file comment so it no longer mentions setter limits or persistence. Any caller of the removed functions or constants breaks at compile time, so I need to search the project and move that logic to wherever the setters live. The SettersClampToTheirRanges test goes too. The opacity cases it covered (150 to 100, -5 to 0, 37 unchanged) are worth keeping in a smaller test. The default and background tests stay as they are.